Two faults in the measurement loop. First, when the interface sends more than the 13 bytes asked for, or a reply arrives late, the extra bytes stay on the line. They shift into the next packets, so every later packet holds pieces of the wrong reply, and the stream falls behind what the interface actually sent. Second, if the USB serial adapter is pulled out, the server keeps using a dead port. Wanted: every packet carries its own cycle's reply. When the line is lost, the clients stay connected, no packets go out, and measurement resumes by itself once the interface is back.

Today ThreadEmet copies the request, writes it under CS_tavix, notes the tick, waits dtsleep, and then reads up to 13 bytes with port_read_bounded. A short or missing reply is only echoed before the loop goes round again. Nothing ever drops input left over from earlier cycles. A surplus byte, a late reply, or the tail of a cut-off reply therefore sits at the front of the queue and becomes the start of the next packet. The old test even accepted this: it only checked that the packets formed a contiguous piece of the interface's output. That cannot hold once the rule is one packet per reply.

My fix is to clear the line just before each request, so the 13 bytes read afterwards belong to that request. Draining alone is not enough, because bytes may still be in flight. I use port_discard_input with a required silence period and keep that period adaptive. Normally it is zero, which costs nothing. If the previous discard actually dropped bytes, I wait for two characters of quiet: at 9600 baud 8N2 that rounds up to 3 ms. If the previous read got some bytes but not 13, the rest of that reply may still be on its way, so I wait borne_reponse_ms. I don't reuse vide_tampon for this. It prints counts for every chunk and does not wait for quiet, so it suits a one-off drain better than a per-cycle discard. When bavard is set, I print how many bytes were discarded.

For a lost line, every port call in the loop checks port_line_gone(port_last_error()): the discard, the write and the read. A timeout or a stop request is not a hangup and must not count as one. On a real hangup I close the descriptor, set hCom to INVALID_PORT and announce it on coordm. The sockets are left alone. At the top of the loop, while hCom is invalid, I make one try per second. The wait goes through arret.wait_for, so shutdown is never delayed by the retry. The try reopens the same device the interface was found on, not a fresh COM1/COM2 scan, because a by-id link or a LANQUET5_COM override should keep pointing at the same hardware. That means cherche_tavix has to remember the path. Its probe, including the "XSTOPS 0\r" command, gets split out so a new rouvre_tavix can reuse it and close anything it opened on failure. After a successful reopen, I drain the line with vide_tampon.

Ownership of hCom changes as a result: the measurement thread alone closes and reopens it until main closes it at the end. The header comment has to say so. In main, tenu.port should follow whether a port actually opened, not just whether the interface answered. Otherwise a port that opened but failed the probe is never released on the error path.

Edge cases. A stop request that arrives during the discard or the read must not look like a hangup. A reply that is cut short and then completed late must not leak into the next cycle. The retry path must not busy-loop.

The tests should pin these down. The interface test should check that the client receives whole replies, in strictly increasing order, looked up through an index of what the simulator sent. A cycle test should cover a stray byte, a longer reply, a late reply and a cut-off reply. With the simulator falling silent after its last reply, that last reply must be the last packet, which proves the stream no longer lags. Pulling and restoring the line deserves its own test too.